PDFs made through the generated FOP configuration have their text layer's character maps compressed. That keeps the text layer's maps from being mended in place after FOP has run, so the finished PDF's text cannot be put right. What is wanted is a configuration that leaves the default streams, which hold those maps, uncompressed, while content, font and image streams stay flate-compressed. A configuration written by an earlier set-up must be recognised as stale and rewritten. The tests that check the exact configuration text must expect the new ending.

The set-up writes one configuration. It opens with the fop, renderers, renderer and fonts elements, then the marker comment, then a font entry for each face and each fallback face that is found. It closes with a fixed string running from the end of fonts to the end of fop. By default FOP compresses every stream, and that includes the character maps of the text layer, which PdfTextLayer mends in place. The fix is to declare filter lists inside the renderer, after fonts: "default" gets null, and "content", "font" and "image" get flate. That way only the default-type streams, the maps among them, stay uncompressed. I could set every filter to null, but that would bloat the PDF for no reason.

An older configuration without these lists would still pass as current, because the marker is how an up-to-date one is told from an earlier one. So the marker goes from set-up 2 to set-up 3, and the comment beside it should say that an older set-up may also have compressed the maps. The generator and this test file each keep their own copy of the marker, so both have to change together. The test copy ends in CRLF, and the generator probably adds the CRLF itself.

In the tests, two expected strings end with the literal closing "</fonts></renderer></renderers></fop>\r\n". One is in writesConfigurationOfFoundFaces and one in replacesOldConfiguration. I'll put the new ending in one constant, Tail, and use it in both places. Tail runs from "</fonts>" through the filter lists in the same order the generator writes them: default, content, font, image. The filter lists carry no CRLF between them, and the CRLF comes only after "</fop>". The tests compare the file byte for byte as UTF-16, so they pin down the exact order and spacing. The replacesOldConfiguration case shows that even with no fonts found, the filter lists are still written.